Schema migration of the register database can loop forever. If a migration step runs but the stored version does not advance, the upgrade loop picks the same migration again and never returns. Upgrading should instead stop with a clear error naming the version it failed to reach.

PrepareRegisterSchema runs an endless for loop. Each pass opens a write transaction with BeginWrite and reads the current version. It errors out if that version is newer than kRegisterSchemaVersion. Otherwise it searches Migrations() for the entry whose version is current + 1 and not above upTo, and applies it. The loop relies on every pass moving the stored version forward. If a migration's body succeeds but leaves the version row unchanged, for example because it forgets to bump it or a concurrent writer resets it, the next pass reads the same number and runs the same migration again, with no end.

I'll keep a lastSeen counter that starts at -1. After the version check, if current equals lastSeen, I roll back the open transaction and return "Журнал не перешёл на версию %1" with current + 1. Checking progress this way catches the fault where it happens and doesn't depend on knowing how many migrations exist, which an iteration cap would. A test should give it a migration that never bumps the version, and check that the call returns that message and doesn't hang.